Today the checker takes every project setting from the command line or from auto-detection, so a project that needs a fixed layout, extra search folders or its own tags has to repeat flags on every run. A project should be able to keep these settings in a ks-image-check.toml file at its root, or in another file named with --config. Command-line options still win, and mistakes in the file are reported before any script is checked.

Right now runLayoutFor takes only the root and the optional --layout choice. It either uses that choice or detects the layout, then builds the tables and, for a desktop-style project, a search path from the detected folders. No project-level settings reach it. I want it to take the settings read from the project file as a parameter defaulting to empty, so that existing callers still compile. The layout then comes from --layout, else from the file, else from detection. The file's search_path goes after the detected folders rather than replacing them. RunLayout should also carry the settings, because later stages such as tags probably read them.

One edge case is a file that sets search_path while the layout does not use one, for example a plain project. I think that should warn, not fail, so RunLayout gets a warning line that announceLayout prints even when there is no announcement. Errors in the file itself are raised before this call and end the run. Tests should pin down the order of precedence, that file paths come after detected ones, and that the warning appears.